With around a thousand Modbus devices open, every background request restarts the per-request bound timer and every finished step stops it again. Each start and stop makes the event loop walk its whole list of timers, so the background traffic spends much of its time on timer bookkeeping. The overdue check should cost almost nothing per request and still catch replies that never finish.

Right now sendNextStep calls m_stepBound.start(waitBoundMs()) for every request it puts on the wire, and finishStep calls m_stepBound.stop(). Both register or unregister a timer with the event dispatcher. With a thousand devices that means a walk through a thousand timers on every request and again on every answer. My plan is to keep the real bound in a QDeadlineTimer, m_stepDeadline, in the header. Setting it is cheap. The QTimer only gets started when it is not already active, and finishStep no longer stops it.

When onStepOverdue fires, it first checks the existing early return: no background work or no reply on the wire. Then it compares against the deadline. If the deadline has not yet expired, because a newer request pushed it later, the timer is restarted for the remaining time plus 1 ms so it lands past the deadline and not just short of it. Only after that does the reply count as a time-out. A stray fire after a step has finished does nothing, because m_stepReply is null and the early return catches it.

A test should check two things. A reply that never finishes still times out at about waitBoundMs. A steady run of quick requests never reports a false overdue, even though the timer keeps running across requests.